The backup pool reaches the archive by rebuilding full path strings every time it checks, writes, undoes or cleans up. If a folder inside the archive is moved, or replaced by a link, while a run is in progress, those later steps can act somewhere other than the folder the run started with. That includes an abandoned run removing "its" new directories. Every step of the pool should work relative to the archive folder as it was opened, and never follow a link that has taken a folder's place. Writing, rolling back and cleanup must all stay inside the archive that was actually opened.

Today `ArchiveBackupPool::Write` joins `settings_.archiveDirectory` to the scanned path. For a file with no versions yet, it decides whether the write will create a directory by calling `ArchiveMadeDirectories::Known` and `FWFileDirectoryExists` on that full string, and records the result in `slot.madeDirectory`. It then hands `settings_.archiveDirectory` to `WriteBackup`. `Undo` discards pending files with `DiscardBackup(slot.pending)` and renames back with `UpdateValidThru(settings_.archiveDirectory, ...)`. `Abandon` sorts the made directories deepest first and walks each one upward with `FWFileRemoveDirectory`, stopping at the archive root by prefix comparison. Each of these calls resolves the path from scratch, so whatever sits at each component at that moment is what gets touched.

The cause is that the pool has no notion of the archive folder as one opened thing. The rest of the code is moving to an archive folder object that carries a descriptor. `WriteBackup`, `DiscardBackup` and `UpdateValidThru` take it, and `UpdateValidThru` already reports a folder that cannot be opened through `FWECantUpdateBackup`. So the pool should pass `settings_.archive` everywhere and keep paths relative to it. I could keep full strings and add a check for whether they still point at the archive. But that check only races with the move it is looking for, and it would disagree with the descriptor-based writes beneath it.

In `Write` the made directory becomes the directory part of `scanned.GetPath()` alone. `Known` takes the archive folder along with it. Existence is tested by `settings_.archive.OpenDirectory` returning `ENOENT`. This narrows the condition slightly. Before, any failure of the existence check counted as "will be made". Now only a missing directory does, so a non-directory or an unreadable entry in the way is not recorded. That seems right, because the write should fail there rather than create something that `Abandon` would later try to remove.

`Abandon` loses its root prefix test, since relative paths cannot climb above the archive. The loop runs until the path is empty. For each level it opens the parent through the archive folder and calls `FWPlatformUnlinkAt` on the name with the directory flag set. It stops at the first failure, whether the parent cannot be opened or the directory still holds something. I still need to confirm how `FWFileGetDirectoryPart` behaves on a single-component name, and that `OpenDirectory` with an empty path opens the archive root. Otherwise top-level directories would never be removed. `FWFileRemoveSeparator` should keep the trailing separator from turning a name into an empty string.

Beyond this file, the settings need the `archive` member. `ArchiveMadeDirectories::Known` needs its new signature, and `WriteBackup`, `DiscardBackup` and `UpdateValidThru` need their folder forms. Those are being reworked alongside this change. Purge and empty-directory removal are moving the same way.

Tests should check several things. A file written into a new nested directory and then abandoned leaves no empty directories, but an abandon stops at a parent that still holds another file. A directory that already exists is not recorded as made. An undo after a ValidThru rename restores the old name through the folder. If a made directory is swapped for a link before abandon, the target of the link is left untouched.